Two tests that write to an unwritable path each carry their own platform switch for the expected file-exception cause. On Windows the cause is a bad path, and elsewhere it is file-not-found. The duplicated knowledge should live in one shared place so the tests stay consistent and do not drift apart.

Right now both UnwritableExportPathRaises and the BmpWriter unwritable-path test use an inline #if defined(_WIN32) block. It expects CFileException::badPath on Windows, where the comment says the path rather than the file is missing, and CFileException::fileNotFound on other platforms. The same fact about how a missing directory gets reported is copied in two places, and any new test of this kind would need a third copy. I'll put it in a single constant, test::kMissingDirectoryCause, in a shared support/open_files.h header. Both tests include that header and compare against the constant. This is better than a helper function because the expectation is just a value to compare against.

The platform mapping must stay exactly as it is: badPath on _WIN32 and fileNotFound everywhere else. The other checks in each test stay untouched. That includes the fontFile being null in one test, the file-name check, and the no-file-left check in the other. Any other tests that repeat this #if pattern probably need a look too.